Start-up still spends too long before the window's first paint, and most of that time is fonts. Reading fontconfig's configuration already runs on a thread of its own from the top of main. That thread can still sit idle on its creator's processor for a while. The UI thread, once it goes to sleep waiting for the reading, wakes late after the reading ends. The frame image, drawn on the start-up worker, competes with the reading while the UI thread only waits. The window should reach its first paint sooner, without extra cost on small machines.

Today begin_font_configuration starts FcInit with std::async and keeps the shared future. await_font_configuration blocks on that future. In FlasherApp a single std::async worker does three things in order: it draws the frame image through a promise, then loads the font database, then reads the logo. The UI thread builds the widgets beside that worker. Earlier, one worker was preferred because a second thread would take the processor away on a two-core machine.

I see three losses. First, a newly created thread tends to wait on its creator's processor until the scheduler moves one of them, which costs a millisecond or two at start-up. Second, a sleeping waiter is woken only some time after the reading ends. Third, drawing the frame image on the worker uses a processor while the reading is running, and during that time the UI thread would be idle anyway.

On Linux I create the reading thread with pthread, detached. Its affinity attribute is the process's allowed set with the current processor (from sched_getcpu) cleared. Once it runs, the thread restores the full set, and a heap-held struct owns the promise. Some cases need care. If sched_getcpu fails, or returns a value outside CPU_SETSIZE, nothing is cleared. If clearing leaves no processor, no affinity is set. If creation fails, I fall back to std::async. await_font_configuration stays awake and yields for up to 5 ms before it blocks. A new start_frame_image hides the choice of thread for the frame: it draws on the caller's thread if the caller asks for the result while the reading is still running, and on a thread of its own otherwise. Without fontconfig, no reading is ever begun, so it always takes the second path.

FlasherApp's worker then keeps only the font database and the logo. The frame future now comes from start_frame_image, and <future> moves into the header. load_font_database has to sleep until the configuration is read; its body still needs checking. Tests should pin down a few things. await returns at once when nothing was begun, and a second begin does nothing. start_frame_image gives the same image as draw_frame_image whichever path it takes. Start-up still works when the placed thread cannot be made.